When a text table is requested with more cells than an int can count, the request is not rejected up front. The row count that progress reports would overflow. Such a request should fail early with a parameter error, before any writer starts.

CheckRequest runs the checks the writers make before they start. It validates the options with CheckTextTableOptions, then checks that each cell lies between 1 and catalog.itemCount(). It never looks at how many cells there are. Rows are counted in an int, as progress reports them, so a span longer than the int maximum would overflow that counter partway through a write. Each cell would still pass its own range check, so nothing catches it. I want the request refused as a whole before any output is produced.

The simplest place is right after the options check and before the per-cell loop. I will compare cells.size() against std::numeric_limits<int>::max(), cast to std::size_t, and return err::kParam, which is the same code the bad-cell case uses. That needs the <limits> header. Exactly INT_MAX cells stays allowed. It is probably worth checking whether other counters in ProduceRows are narrower than int. A test can't realistically build such a span, so it should at least pin that ordinary sizes still pass.